The broker's production paths currently contain test-only hooks. getInstance consults a test peer, and every send path asks a test peer first. Tests should be able to substitute the hub connection instead, without the broker carrying test branches or befriending a test class. The broker should behave the same whether or not it is under test.

Right now getInstance returns null when TestPeer::brokerAvailable() says no broker exists. sendCommand, sendCommandResponse, sendLog and sendLogMessage each check TestPeer::current() and hand the call to the peer, skipping the real connection. The class also declares TestPeer a friend. This means the code under test is not the code that ships. openConnection builds its own AF_UNIX socket inline, including the path-length check and the connect error message, so there is no seam for a test except these branches. I'll move the socket setup into a separate hub connector, connectToHub, and have openConnection call it. A test can then supply its own hub endpoint or link-time substitute, and the frame, sequence and reply logic gets exercised for real.

After that, the friend declaration and the include go, and the getInstance comment loses the test-peer clause. It gains a note that the hub is reached lazily, on the first call that needs it. The errors for an over-long path and a failed connect must probably keep their old wording inside connectToHub; that still needs a look. Tests should pin several things. getInstance returns null only for an empty path or a non-first path. The first send opens the connection. A failed connect surfaces as an HVOException. Existing tests that used TestPeer will need porting.